Replacing an output leaves a moment where its name points at nothing. A watched record file, or one put in place at the end of a run, is first moved aside, so a reader can briefly find it missing. Dropping an output can leave the same gap. Several smaller faults sit nearby. A write-protected binary output is still replaced. Rewriting an output that is a device empties it. Appending through a symbolic link can remove the link itself. Creating the config file truncates whatever is there. The name should always hold a whole file, old or new, and links, devices and protected files should be respected.

Today `StartRecord` and `PutInPlace` rely on `MoveAside`. It makes an empty `.old` placeholder with `CreateBeside` and then moves the real file over that placeholder. After that move, `out->path` no longer exists. For `StartRecord` it stays missing until `CreateNewFile` makes the new empty file; for `PutInPlace` it stays missing until the written file is moved in. `DropOutput` has the same gap in reverse: it removes `out->written` and only afterwards moves the kept file back. When the output was written in place, `written` is `path`, so the name vanishes for a moment there too. Anyone watching or reading the file can hit that window.

My fix is to stop moving the old file away. Instead I give it a second name beside its own through `KeepUnderName`, probably a hard link. That leaves `path` in place until something replaces it with a single `MoveFileOver`. The loop over `.old`, `.old1`, and so on is shared with `CreateBeside`, so I generalise it into `MakeBeside`, which takes a callable. It keeps the existing rule of at most 100 tries and stops on any error other than EEXIST.

For a record, I create the empty file as a `.new` sibling, close it, and move it over `path`. I close it first because some systems refuse to rename an open file. I then reopen `path` with "w", which is harmless because the file is already empty. Each failure needs to undo its own step. If the fresh file cannot be made or moved, I remove it and drop only the second name with `ForgetOld`, which keeps errno for the caller. If the reopen fails, the old file is moved back as before. `PutInPlace` also calls `ForgetOld` when its move fails, so no stray `.old` names are left. In `DropOutput` I skip the remove when `written == path` and a kept file exists, and let the move back over it do the work in one step.

The smaller faults are next. `CreateOutput` runs its append probe for text outputs only, so a protected binary output gets replaced. I apply the probe to every kind and update the header comments for `Binary` and `CreateOutput` to match. `RewriteOutput` freopens with the write mode even for a device output, and that empties something that is not ours. For a device it should only flush.

In `AppendWhole`, `fs::remove(name)` after a failed write on a fresh dangling link would delete the link and leave the target. I resolve the path once with `LinkTarget`, but only when the name's status is not "other", because a pipe's pseudo-file must be reached through its own name. I also build the gap-prefixed text before `fopen`, so a failed allocation cannot leave the file open.

`MakeConfig` truncates with a bare `fopen` and "w" and is the only user of `CloseOutput`. I route it through `CreateOutput` and `CommitOutputs` instead, and then `CloseOutput` and its declaration can go.

Tests should cover the following:
- After a dropped record or put-in-place output, the old content is back at the name and no `.old` or `.new` names remain.
- A failed commit leaves no stray siblings.
- A read-only binary output is refused.
- `RewriteOutput` on a device does not empty it.
- Appending through a link keeps it a link, and a failed append on a dangling link leaves the link and no created target.
- An existing config file survives `MakeConfig`.

The missing-name window itself is hard to catch in a test. Checking that the name exists at every step of a scripted failure is probably the best proxy.